The service parses TrapDestinations from its configuration, yet nothing is ever sent to the destinations listed there. Managers that expect notifications to arrive at those hosts get none. The service should open those destinations when it starts, deliver notifications to them while it runs, and release them cleanly when it stops. When it runs as an AgentX subagent, it should also warn that PermittedManagers and EnableAuthenticationTraps are settings it leaves to the master agent.

Today Run loads the configuration and logs its warnings. It sets up the Service struct, which holds the agents, a wakeup descriptor and a TrapPump, then starts the engine and runs until a terminate signal arrives. config.trapDestinations is read but never used, so notifications have nowhere to go. I want a small Notifications object to own the destination sessions, kept as a member of Service next to the trap pump. Run opens it with config.trapDestinations only after the earlier setup has succeeded, so a failed start returns 1 without leaving sessions half-opened. On the way down, Close runs after traps->Stop(), so the pump can no longer hand over traps, and before StopEngine, so the sessions go away while the engine still exists. I could have pushed destination handling into TrapPump, but I think send targets belong with the engine's notification path and not with the thread that collects agent traps. The header and the Notifications implementation are new code, and the pump probably needs a look so it forwards through this object.

With AgentX the master agent applies access control and authentication traps. A non-empty PermittedManagers or authenticationTraps set to true should therefore produce a warning rather than being silently ignored. Tests should check that destinations are opened at start and closed at stop, in that order, and that the AgentX warning appears only when one of the two settings is present.